After a package is installed, its handler configuration file stays inside the package's served folder under the docroot, next to the pages. It should be taken out of the served folder once it has been placed in the configuration area, so it is no longer served with the package.

Today the install copies the package's handler file, for example docroot/hello/hello.conf, into config/hello.conf and leaves the original where it was in the served folder. I want the install to move it out of the docroot instead. I would rather copy it and remove the source only after the copy succeeds than use a plain rename. A rename would probably fail if config and docroot are on different filesystems. Copying first also keeps the failure path unchanged: if the copy fails, the install still reports "Could not copy the handler configuration file." and the included config/hello.conf stays as it was.

The existing test in HandlerFileIsWrittenWhole breaks with this. It unlinks docroot/hello/hello.conf before creating a directory by that name, and that unlink would now fail because the file is already gone. The test should instead assert that the file no longer exists there after the first install, using access with F_OK. That pins down the new behaviour. The rest of the test stays as it is: it creates the directory so the reinstall cannot read the handler file, and then checks the failure tag and that the old config text is unchanged.